When importing a name-and-address text file into a database, choosing an existing database in the save dialog can lead to two questions about the same file: the file dialog's own overwrite warning, and then the program's question whether to overwrite, append or cancel. The program's question is the one that matters, since appending is a real option. The import should ask only the program's question, while exporting to a text file should still be warned about by the save dialog, because that export writes over the file.

Today both commands in TextFileCommands go through ChooseFileToWrite, which passes a parent window, a title, a proposed path and a filter to prompts_.SaveFileName and nothing else. The save dialog has no way to know whether the calling command handles an existing file itself. In ImportNameAddressFile the command goes on to work out an ImportTarget, starting from Create, and asks its own overwrite, append or cancel question. So the dialog's overwrite warning is probably redundant there, and it is confusing because it suggests that overwriting is the only choice.

I want each caller to state its intent. ChooseFileToWrite gains a Prompts::ExistingFile argument that it hands on to SaveFileName. The import passes CommandDecides. The export passes DialogAsks, since it simply writes over the chosen text file. I could drop the warning from the dialog for every save, but the export has no question of its own, so it would lose its only protection. I could also keep a default argument, but making every caller choose stops a new save path from picking up the wrong behaviour by accident. Every Prompts implementation needs the new parameter: the widget prompts, the scripted test prompts and the recording wrapper that forwards to them. The widget implementation probably has to turn the dialog's own overwrite confirmation off when the command decides. That still needs a look.

Tests should check which choice each command makes. The scripted prompts can store on the recorded SaveFile call whether the command decides. The import's call should have that set, and the export's call should not.